The start screen test suite includes a check that is not about the start screen. It checks how any screen that goes away leaves CEGUI's root window. This ties the suite to a general window-ownership detail. The suite should cover only start-screen behaviour, with that sheet-handling guarantee left out of it.

The test AGoneScreenIsNoLongerTheSheet builds a CGAGUIStart in a scope and calls Show. It asserts that the default GUIContext's root window is start.GetRoot(). After the scope it expects the root window to be nullptr. It then shows one screen, creates and destroys a second screen that is never shown, and expects the root to still be the shown screen's root. Neither scenario touches anything the start screen does itself, such as choosing, deleting or saving player records. Both pin how any screen's destruction interacts with the CEGUI sheet.

I am removing the test rather than rewriting it for the start screen, because there is nothing start-specific to rewrite. Both cases, a shown screen going and a hidden screen going while another is shown, are about screen teardown in general. If that guarantee still matters, it probably belongs with tests of the shared screen code. Whether such a test exists there still needs a look. The neighbouring tests, such as ExitGameSavesTheRunningPlayerFirst and the record round trip, stay as they are.